In the [Web] section of Config.ini, a blank or whitespace-only Address or Port does not fall back to the default. An empty Address= gives an empty address, and an empty Port= gives 0. Blank values should count as unset so that 127.0.0.1 and 8080 apply.

ReadSettings trims whatever readString returns for Address and stores it, with s.webAddress as the fallback. An empty value therefore overwrites 127.0.0.1 with an empty string. Port is read with a hard-coded "8080" fallback string and parsed with toUInt. An empty value fails to parse and becomes 0, the "not a port number" marker. The fallback also repeats 8080 beside the struct's own default. I plan to read both keys with an empty fallback, trim them, and assign only when something is left. That way the struct initialisers in Settings stay the single place the defaults live, and missing, blank and whitespace-only values all behave the same.

Real values keep their meaning. Non-numeric text or a number above 65535 still gives port 0. An address such as 0.0.0.0 is still taken as written, so the web startup can refuse it and say why. A new process test already checks that refusal through [Web] in Config.ini. The Settings comment should say Enabled is 1. Parsing tests should pin down that blank Address gives 127.0.0.1, blank Port gives 8080, and "abc" or 70000 gives 0.